Several sound-server test fixtures each repeat the same startup steps by hand: start a private PipeWire or PulseAudio server, skip the test when that server is missing, fail on any other error, and adopt the server in the current process. I want a single shared way to do this, so the skip and failure behaviour stays the same in every fixture.

Right now the PipeWire cycle test's SetUp emplaces a PrivateSoundServer for "pipewire" in the temp dir. It calls GTEST_SKIP when missing() is true, asserts that error() is empty, and then calls adoptInCurrentProcess before it launches pw-record. The stem player, server cut and output tests have near-copies of these steps, some passing Cycles::atLeast2048. The output fixture's startServer also returns quietly when the server is missing and leaves SetUp to do the skip. These copies can drift apart. I'll put the sequence in one helper, test::startTestSoundServer, in support/TestSoundServer.h. It takes the optional server, the server name, the folder and, optionally, the cycle setting.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So any fixture that does more work after startup, such as this one starting pw-record or the PulseAudio fixture writing a tone, has to check IsSkipped() || HasFatalFailure() and return early. Fixtures whose SetUp does nothing else can just call the helper. The tests themselves should show the same things as before: a skip on machines without the server, a failure on any other startup error, and no recorder spawned in either case.